In the site list dialog, when the store refuses to delete a site, Delete still removes the row from the list and Modify still goes on to insert the edited record. The list should always match the store: a refused delete should leave the site and its row untouched.

Today `OnDelete` removes the list item first, then calls `m_db.DeleteSite` and ignores what it returns, and then erases the entry from `m_sites`. If the store refuses, the row disappears anyway. `OnModify` also ignores the result of deleting the old record. It then inserts the edited one and only falls back to re-inserting `old` when that insert fails. A refused delete there can probably leave both records in place. `DeleteSite` now returns -1 when the store refused and has already reported why, and the closed-store test expects -1 instead of 0. So the dialog only needs to check for `< 0` and return, without showing a second message.

In `OnDelete` I move the store call ahead of `m_list->DeleteItem` so that a refused delete returns before the row is removed. A result of 0 or 1 still clears the row. A foreign database file that is left in place while the row is deleted returns 1, which counts as success. A test should pin down that a refused delete keeps both the list row and `m_sites`.